The data source's dBase extension is a module that any program may load, and it compiles in its own copy of the platform's write calls. When a program of this library loads it, a failure plan set up in the process (for example a write-failure sweep) never reaches the extension's writes, closes, syncs or renames. So the sweep cannot show that a failed INSERT, UPDATE or CREATE TABLE leaves the table file as it was. The extension's writes should go through the host process's write calls when the host has them, and through its own otherwise.

Today WriteCall, SyncCall, CloseCall and RenameCall each run the failure plan through Step and then call the system directly. The extension's symbols are its own, and its copies are hidden, so a plan installed in the host process only touches the host's copies. The module keeps a separate plan state that nobody sets. That is why a sweep over a statement that changes a dBase table never fails anything inside the extension.

I will turn the current bodies into file-local WriteHere, SyncHere, CloseHere and RenameHere. A table of function pointers defaults to those. The public functions just dispatch through it. When the module is built with SCRIVEL_WRITE_CALLS_OF_PROCESS, the table is filled once, lazily, by looking up the platform library's exported mangled names with dlsym on RTLD_DEFAULT. Where a lookup finds nothing, the local version stays in place. The module's own copies are hidden, so the lookup cannot find itself. I considered having the host pass in its calls through some registration API. That would need every loader to cooperate, and any other program loading the module would have to do something too. The dlsym fallback needs nothing from the host. The cost is that the mangled strings are tied to the exact signatures in platform, so a signature change there means updating these strings. I'll note that beside them. Builds without the macro keep a default-initialised table, which behaves as today apart from one indirection.

There are edge cases. The static initialiser is thread-safe in C++. dlsym can return a symbol from any loaded object, which is acceptable because only the platform library exports these names. Once the sweep really reaches the extension, Close in the hooked file layer would fail closes of files that were only read. Failing a read-only close is meaningless and would make readings fail under the sweep. So HookedFile should remember whether it was opened with a '+' access mode and use CloseCall only then, with plain ::close for reads. In DbaseFile::CommitAppends, after the count stamp lands, the file is committed, and a later failure (say at the table's close) must not roll back to the pre-append state. Setting original_ to false there makes the committed file the one that is put back.

The test needs its header comment updated. An INSERT is appended and counted when it commits. The extension's writes go through the process's calls. A failure after the commit leaves the committed rows.

The sweep test should pin down three things. Every failing step in a one-row INSERT, an UPDATE and a CREATE TABLE over no file produces the statement's diagnostic and leaves the file byte-identical. A failure at the close after commit keeps the new row. Reads are never failed by the sweep.